Copper results are now going into the host record and the `record` command, including limit curves with `--plots`. How the copper limit database file is located in a folder, and how its first usable limit is read, currently lives privately in the recertification setup. Other code that needs the same answer would have to copy it. Share that logic, and keep the behaviour of recertification setup unchanged.

Today `TestRecordTarvel::InitSpecDb` builds the database path with a file-local `specDbPath` helper, which joins the folder with `CopperLimitsTbl::kFileName` through std::filesystem. It then walks the rows itself. A row whose `origSize()` throws a `SQLiteTblError` stops the scan. A row whose size is zero or less is skipped. The first row with content is opened into a `CopperLimit`, and its manifest version string is compared with the requested version. Only that first real row counts, even if opening it fails. This path-and-first-limit knowledge belongs to the table, not to the record, and the new copper JSON probably needs it too.

So I move both pieces onto `CopperLimitsTbl`: a static `PathIn(folder)` and an `openFirstLimit(limit)` that holds the loop. Copying the loop would be the other route, but it would let the two copies drift. `InitSpecDb` then keeps only the open, row-count and version check, and its `<filesystem>` include goes. The move must keep the edge cases exactly: stop on the size error, skip empty rows, and look at no row after the first real one. A test should pin down that an empty table, a leading empty row, a wrong version and an unreadable size all leave the spec database closed.